Today a house's value is depreciated with the wood table (家屋経年減点補正率), whatever structure the user picks. A non-wood building should depreciate by its own structure's useful life and yearly loss. Older reference databases must still open, valued as wood with a notice.

This header declares the reference-table readers. For 家屋構造別坪単価 it offers only the 坪単価 by structure code (ModGetKaokuTuboTanka). Nothing can read a structure's 耐用年数 or 年減価率, so the house calculation can only depreciate through the wood table. I am declaring a reader that returns every row of the table in table order, each with code, 説明 and optional values. A reader that answers one code at a time would not work here. The caller needs to tell apart three cases: an old database whose table has no depreciation columns, a code that is missing from the table, and a row that is present but broken. So the table-level hasDepreciation flag sits beside the rows.

Null cells and absent columns both become nullopt. Whoever uses the value decides whether that is an error. For example, a 年減価率 outside 0..10000 is rejected by the caller, not the reader. A missing table throws AppError naming the table. Tests should pin down three things: an old-schema table reads with hasDepreciation false and all depreciation fields empty, the rows keep their rowid order, and a dropped table raises the error naming 家屋構造別坪単価.